The corpus test that checks our open-answers against qpdf has lines that run far past the project's line-length limit. These are the return in `Decryptable` and the nested ternaries that compute the expected answers with and without a password. The ternary columns have also drifted out of alignment, so the colons no longer line up under the question marks. Reformat these spots to the project's style so the formatter stays quiet and the mapping from qpdf output to expected answer is easy to scan. Behaviour must not change.

Right now `Decryptable` returns a single long conjunction of two `HasFeature` negations, one for "encrypted:aes-256" and one for "encrypted:other-handler". In `AnswersMatchQpdf`, `expected` is a chained conditional. It maps "invalid password" or "Incorrect password" to 5, "modify other: allowed" to 0 and "modify other: not allowed" to 5, and anything else to -1. `expectedUser` does the same without the password-error branch. The first chain starts on the declaration line, so it is too wide. The trailing `: -1` arms of both chains sit at a column unrelated to the `?` above them. The likely cause is hand edits after the formatter last ran.

The change is whitespace only. I break the `Decryptable` return after `&&` and put the second `HasFeature` on the next line, aligned under the first. For `expected`, I move the initializer to a new line after the `=`, indented one level. Then the longest condition fits and each `?` and `:` lines up in one column, which is the layout clang-format produces for nested conditionals. For `expectedUser` I only move the final `: -1` to line up with the `?` above it, since the rest already fits. I keep the expressions as they are. Turning the chains into if/else or a helper would read no better than aligned ternaries and would go beyond a format fix. I must not reorder conditions or touch the string literals, because the answer order and the matched qpdf text decide what each file is expected to return. Whether the result matches the formatter config still needs a check, by running the formatter over the file and seeing that it reports no diff. No new test is needed. The corpus test passing unchanged is what shows behaviour is the same.